The main window's tests reach straight into it: the grid model, the table view, the sort menu items, the task table, filter fields and flags are all public members. "Today" is faked through a static hook that every window shares, and a static emphasis switch has to be turned off by hand. Any rename or restructuring of the window breaks the tests, and a date set by one test can leak into the next. The window's internals should become private, each window should get its date from something the test hands it, and the tests should check the same behaviour through a narrow, stable surface.

Today the tests treat TMainScreen as an open struct. They call w->GridModel->rowCount(), set the current index on w->ActiveGrid, walk w->MainSortItems, read w->TasqTable and w->TasqEngine directly, check w->SplitPanes1->BarPosition(), and read plain fields such as SortOrderNumber, ReindexNeeded and KeyWordList. Dates come from TMainScreen::SetTodayForTest, which writes a file-level g_testToday that every window reads. init() also clears the static GridEmphasisOn. So the tests depend on member names and layout, and the date is process-global state that cleanup() has to reset to 0.

I want the window's members private and its sense of "today" handed in. The constructor takes a clock next to the parent, and the tests build windows with a fixture clock. The shared test fixture gets a few small helpers: a lookup of a child control by type and object name, the grid model, a sort menu item picked by main-or-alternate and index, and a settable fixture date. Other state is read through narrow accessors: Store() for the task table and engine, KeyWords(), SortOrderNumber(), ReindexNeeded(), and Opened() for the first-activation check. Looking controls up by objectName fits the code already, because the tests name buttons by objectName in their failure messages. It keeps the window's public API from growing one getter per widget just to serve tests.

I considered giving the window a fixed date when it is built. columnActions rules that out. It opens the window on 29 February 2024, then moves the date to 1 March "past midnight" before clicking the Week2 quick date, and expects 20240310. So the clock must be a callable that reads the fixture value each time. Setting FixtureToday() then works on a window that already exists, as the static hook did. cleanup() still resets it to 0, which I take to mean "use the real date" in the fixture clock. That needs checking where the fixture is defined.

There are some edge cases. The control lookup has to fail loudly when a name is missing, or a renamed widget turns into a null dereference rather than a clear failure. The popup menus (PriorityColumnMenu, DateColumnMenu, QuickDateMenu), the UpdateStatus frame, ActiveNotes, ActiveGrid and SplitPanes1 all need object names that match, and they must be findable as children of the window. The old loop over MainSortItems becomes a loop over four indices, so I need to confirm the main sort menu really has four items. Dropping the GridEmphasisOn reset means the font assertions in the display test only hold if emphasis is off by default or decided some other way. That still needs a look.

Beyond this test, the window constructor gains the clock parameter, and the store member becomes private, reached through Store(). The task-command tests stop poking the filter fields and instead take and reapply the filter as a whole, around counting everything. The form-help tests switch to the fixture clock, Opened(), and the named-control lookups. Any test that builds TMainScreen directly, such as the failing-open case here, has to pass the fixture clock as well.

The assertions themselves should not change: row counts, cell texts, stored field values, button visibility, messages, and the widths after a resize. What the tests must pin down is that the same behaviour is seen through the new surface. A date change made after the window exists must reach the quick-date command. The sort order must survive a close and reopen. The first sort item must be checked after a rebuild.